An invoice entered in the invoice sheet and dated before exchange rates already in force does not book those rate differences on the owner's account when that account is kept in another currency. A line typed in the transaction sheet does book them. Because of this, changing the home currency and back later books the differences on their days and quietly shifts past months. Invoices should book these differences when they are created, so the account reads correctly at once.

Today createInvoiceWithArguments creates the invoice, marks it new this session and posts the created notifications. Nothing at that point looks at later rates of the owner's account currency. Bookings typed in the transaction sheet get their later-rate differences on their days, and the payment sheet for supplier payments probably does the same already. An invoice skips this, so the difference turns up only when the home currency is changed and changed back, and it lands in months that were already settled.

I'll call BookLaterRateDifferences on the invoice's source item right after creation and before the notifications, so observers see the finished bookings. I'll guard it with a dynamic_cast to CTransaction, so a source item of another kind is skipped and nothing changes for it. The helper comes from model/BookedAtItsDay.h, so I include that header and CTransaction's header.

The tests should type a supplier invoice dated before rates that are in force and check that the payable reads the same before and after a change of home currency and back. They should also check that reopening the invoice and okaying it unchanged moves nothing.